When the window system takes the overview window away on its own, for example when a compositor drops it, the program has no clean way to get it back. The next press on the Overview button should simply load the overview again, at its stored place and showing the trains as they stand now. No other window should be affected.

Today the overview is loaded on first use through `loadOnFirstUse(loaded().overview)`. Once loaded, `frmOverview()` keeps handing back that same object, and only `unloadWindows()` ever resets it. Nothing is told when the window system destroys the window behind the program's back. So the owning pointer probably goes on pointing at a window that is gone, and the Overview button cannot bring it back. I want a `windowLost(QWidget&)` hook that resets the owner only when the lost widget is the overview. That deletes the window, and the next `frmOverview()` loads a fresh one. The track map and the other windows are not loaded on demand, so their loss is ignored rather than guessed at. The call sites that report a lost window to this hook still need a look.

The test should pin several things down. A `QPointer` to the lost window becomes null. After the next press the new window is visible at the place read from settings, (40, 80) from Left=600 and Top=1200, and not at the (300, 200) it was moved to, because a lost window saves nothing. Its position field shows the train's new `HeadPos` at once. Reporting the track map as lost leaves it alive and keeps `frmOverview()` returning the same window.